The scheduler only takes full and differential backups, and after each full backup it switches databases back to SIMPLE recovery, so any point in time between backups cannot be recovered. Sites want periodic transaction log backups at a configurable interval in minutes. These should be kept off by default, so the historical behaviour stays unchanged.

This header names full backups ".ful" and differentials ".inc" as "<name>(<8 digits>)<extension>", plus the ".bad" set-aside form. Log backups run several times a day, so a date alone cannot tell their files apart. I give them their own ".trn" extension and a 15-character stamp, yyyymmdd-hhmmss, taken from the local start time. The name is built from the folder, the database and a LocalDateTime. I only forward-declare LocalDateTime here so the header does not pull in the clock header. The parser mirrors ParseBackupFileName. It accepts exactly "(", eight digits, "-", six digits, ")" and the extension in any letter case, and returns the upper-cased name and the stamp. Cleanup can then match files to a database the way it already does for the other kinds.

Elsewhere I still need a LogBackupStatement, a recovery-model query, a "LogBackup" setting limited to 5 to 1440 minutes, and cleanup that handles the new files. Tests should check the built name and round-trip it through the parser. They should also confirm the parser rejects a missing dash, a letter in the stamp, a wrong extension, and a name with nothing before the parenthesis, while accepting ".TRN".